When our process is ended by a signal, it ends the process groups of the programs it started: a polite signal first, then SIGKILL after a grace period. A started program that itself starts programs in their own process groups, as Keslin's Ravnel does with its listed program, loses that inner tree. The inner program ignores SIGTERM, and its parent is killed before it can end it. The inner tree is then orphaned and keeps running after we are gone. When we end by a signal, every descendant we started should be gone too, including those in groups of their own.

Today endChildGroups signals each leader's group, sends SIGCONT, and waits up to kGroupGraceMs through waitForGroups. If some groups are still alive, it sends SIGKILL to each live group from liveGroups and waits up to kGroupKillWaitMs. liveGroups reads /proc and keeps the groups among the leaders that still have a member that is not a zombie. If /proc cannot be opened, it falls back to kill(-g, 0). Everything is keyed on the groups of our direct children. A process that one of them moved into a group of its own never enters the picture.

That is the gap in the nested case. A waited program, itself a leader, waits for a tree it placed in its own group. That tree traps TERM. Our SIGTERM reaches only the outer group. The outer program would eventually SIGKILL its inner group, but its grace period and ours run out together, and our SIGKILL to the outer group lands first. The inner group is then reparented away from the tree and survives.

I want to find those processes through the parent links in /proc. I'll split the /proc scan out of liveGroups into liveProcesses, which returns pid, ppid and pgrp for every process that is not a zombie, or an empty table when /proc is missing. liveGroups keeps its behaviour, including the fallback. Its test for /proc becomes an access check on /proc/self/stat, because an empty table can no longer signal that /proc is missing.

On top of the same table, descendantsOutside walks breadth-first from the leaders by ppid. It collects every descendant whose pgrp is not one of the leaders' groups. The walk continues through all descendants, so deeper nested groups are included. The check that e.pid differs from tree[i] avoids a process being its own child. I kill these outside processes by pid, not by their group number. Killing by pid reaches only processes I actually found under our tree and cannot touch an unrelated member of a group.

The ordering matters. The snapshot has to be taken before the outer groups get SIGKILL. Once a parent dies, its children are reparented and the ppid chain no longer leads back to our leaders. That is why descendantsOutside is called before the group kills, and its pids are killed after them.

Some limits remain. A process forked between the snapshot and the kill is missed. A listed pid could in principle be reused in that short window. Without /proc the table is empty, so nested trees are not caught there and the behaviour is the same as before. The final waitForGroups still watches only the leaders' groups, not the outside pids, so nothing waits for those to disappear. SIGKILL should end them quickly, but that still needs a look.

The test adds a case to ASignalThatEndsUsEndsTheWaitedProgramsWholeTreeFirst. The outer program records its pid and runs QD_GROUP_CHILD on a shell that traps TERM and appends ticks in a loop. We then send SIGTERM. The case should pin down that the ticks probably stop growing once we have ended, which shows the inner group died with us rather than running on as an orphan.